The serial link source still has two one-line bodies: the destructor, and the single-statement loop in the drain routine. They don't match the project's formatting style. These should be reformatted so the file passes the formatter check and reads consistently, with no change in behaviour.

Today the Serial_link destructor puts close() inside braces on the same line as its signature. In drain_into, the while loop also carries its body, collector.feed(c), on the same line as the condition. The condition checks that the collector is not complete, that port_ is open, and that getChar succeeds. Both constructs are longer or denser than the surrounding code. They are probably what the configured formatter flags. I'll break the destructor body onto its own line inside braces. I'll move the loop body onto an indented line under the while.

I keep the loop brace-free, as it is now, rather than adding braces. That way the change stays whitespace-only and matches what the formatter likely produces. The loop condition, its short-circuit order, and the return of collector.complete() stay exactly as they are. No other code needs to change. Existing tests of open, send and drain behaviour should pass unchanged. The only real check is that the formatter reports the file clean.